When lowering a file fails because a policy or metric cannot be added to the graph, for example because the same name is declared twice, the error carries only a message. It has no source location and no category code, so tooling cannot point at the offending declaration or tell a duplicate apart from other grammar errors. Entity, resource, relation and flow errors are getting spans now, and policies and metrics should match them. A failed add should point at the declaration's name and be classed as a duplicate declaration.

Right now `add_policy` and `add_metric` build a graph object from the AST declaration and call `run.graph.add_policy` or `run.graph.add_metric`. If that call fails, they return a bare `grammar_error` whose text is "Failed to add policy '…': …" (or metric) followed by the graph's error message. The result has no span and no code. The sibling passes are moving to `at(span, error, ...)` wrappers so diagnostics can be anchored in the source. These two are left returning location-less errors, and that is the gap to close.

My plan is to wrap both failures with `at(declaration.name_span, ..., "duplicate_declaration")`. The name span is the narrowest useful anchor. I keep `grammar_error` as the inner error and tag it with a code instead of switching to the `duplicate_declaration` helper that entities and relations use. The graph can reject an add for reasons I don't check here, so I don't want to reword the message as "already declared". The code string lets consumers classify the error, and the existing message text stays the same. Relations use the same three-argument form of `at` with a code, so this matches a pattern that already exists. The version-parse failure path in `add_policy` is outside the change, so I leave it alone.

The run object is being reshaped at the same time, and this file has to follow. `file_namespace` becomes a `std::string_view`, as the entity pass's `namespace_of` now returns, so `Policy::make` and `Metric::make`, which take an owning string, need an explicit `std::string(run.file_namespace)`. The fallback file version now comes from `run.metadata->version` instead of `run.ast.metadata.version`. Because `version` is bound as a const reference to an optional, I need to check that both branches of the conditional are lvalues of the same type. Otherwise a temporary is created, and the reference still gets lifetime extension. `for_each_declaration` now takes `run` instead of `run.ast`, and I update both `add_policies` and `add_metrics` to match.

Tests should declare the same policy name twice in one file. They should assert that the error carries the second declaration's name span and the "duplicate_declaration" code, and that the message still begins "Failed to add policy '…'". A matching test should cover metrics. A policy without its own version should still pick up the file-level version. Policies and metrics should still be created in the file's namespace, which confirms the view-to-string conversion keeps the right text.